Hosts written in characters that identifiers never use still get linked in text. Examples are Latin small capitals like "ᴘᴀʏᴘᴀʟ.com", Coptic "ⲣⲁⲩⲣⲁⲗ.com", a script "ɡ" under a Cyrillic domain, and a Kelvin sign standing in for "K". These read as well-known names and should not become links under any top-level domain. Ordinary international hosts such as "straße.de" or "łódź.pl" must keep linking.

Today the spoof checker flags a label when it mixes scripts beyond the highly restrictive level, hides or repeats a mark, or mixes digit systems. It also flags labels with non-ASCII under an ASCII top-level domain, though that last rule probably leaves non-ASCII domains like ".рф" open. Small capitals and Coptic are each a single script, so the restriction level lets them through. Under ".рф" a script "ɡ" among ASCII letters apparently does too. The real gap is that nothing limits a label to the characters ICU recommends for identifiers. So I'll give the checker an allowed set: ICU's recommended set plus "-", which hosts use. I'll add USPOOF_CHAR_LIMIT to the checks. I won't case-fold the label first, because folding turns a Kelvin sign into a plain "k" and hides it. The recommended set already holds capitals such as "MÜNCHEN".

Tests in the spoof-check suite should show that small capitals, Coptic, the script "ɡ" and the Kelvin sign all pass for another, including under a Cyrillic domain and as the TLD itself. They should also show that sharp s, Polish, umlauts, Greek, Armenian, Georgian, a combining mark written apart, and "bücher-24" do not. In the linkifier tests, the first group should stay plain text, and straße.de and łódź.pl/mapa should still link to their punycode forms. The header comment needs the new rule too.